The host's component handler counts the controller's parameter edits and then discards them, so an edit made in a plug-in's editor during a bridge-console render never reaches the processor. The console should forward those edits to the processor on its next block, as a real host does.

Today ProbeComponentHandler::performEdit only increments edits_ and returns kResultOk, ignoring both the id and the value. That was fine for a command-line render, where nobody edits anything. The bridge console is different: it renders block by block through the new BlockRenderer and runs its run loop between blocks. A user turning a knob in the editor then changes the controller but not the processor. I want the handler to be able to record each (ParamID, ParamValue) pair so the console can drain them between blocks and hand them to BlockRenderer::addChange at offset 0.

Recording should be opt-in, so keepEdits defaults to false. Plain renders stay as they are and no queue builds up with nobody draining it. takeEdits swaps the vector out, which empties it at each drain and keeps edits in arrival order, including repeats for the same parameter. The edits_ count must still go up whether or not edits are kept. A test should check that nothing is queued until keeping is turned on, that the pairs come back in order, and that a second take returns nothing.